Manager loop threads are costly and fragile on the Python side. Each port call, route lookup and log line from a loop thread builds and tears down its own Python thread state. Connection errors drop the operating-system error behind them, so users see only a message and cannot check the errno. Logged `stop()` failures can carry an incomplete traceback. Translating an error at interpreter exit can abort the process. Loop threads should reuse one thread state for their whole life. `OrvakConnectionError` should carry the underlying `OSError` as its `__cause__`. Logged tracebacks should be complete, and exit should not abort.

Today `manager_hooks()` supplies only `around_join`, which releases the GIL while a manager's threads are joined. The loop threads themselves run bare. Each time one of them takes the GIL through pybind11, no thread state exists for it. pybind11 creates one and deletes it again when its user count drops to zero. That churn happens on every port read, routing lookup and log call. The core now offers an `around_loop` hook, applied by `start_loop` around `run_guarded`, so I can wrap each loop thread's whole body.

My plan is a `with_thread_state` wrapper. It creates a thread state with `PyThreadState_New(PyInterpreterState_Main())` before the body runs. That call does not need the GIL, so the loop starts without waiting for the GIL. I set `gilstate_counter` to 1 so the state holds a count for itself. pybind11's acquire/release pairs then raise and lower the count without ever reaching zero, and the state survives. When the body returns, I take the GIL with `PyEval_RestoreThread`, clear the state and call `PyThreadState_DeleteCurrent`. I do that only if `python_usable()` still holds. Once finalization has begun, the interpreter owns every thread state, so touching it then is wrong. If Python was not usable at start, I pass a null state and let the body run as it does now. I considered letting pybind11 keep its per-call states and caching around them. Owning the state for the thread's lifetime is simpler and matches the thread's scope exactly.

The connection error is a separate gap. `PortError` now carries `os_error()`, which `PosixSerialPort::fail` fills with the errno. Both places that turn a `PortError` into `OrvakConnectionError` build it from the message alone: `python_error(exception_ptr)` and the registered translator. I move that into one helper. When the errno is non-zero, it builds `OSError(errno, strerror(errno))` and attaches it with `PyException_SetCause`, which is what `raise ... from` does. That call steals a reference, hence the `inc_ref` on the cause. With an errno of 0 there is no cause. I also pull out a small helper that builds the (type, value, traceback) triple for `exc_info`.

For logging, `stop_all` currently builds `exc_info` from `e.type()`, `e.value()` and `e.trace()`. I add an `exc_info` overload that takes `py::error_already_set` and route `stop_all` through it, so the tuple is built in one place. It keeps the fetched traceback when there is one, because that may not be on the value's `__traceback__`, and falls back to the attribute otherwise. The declaration's comment should say the traceback is None when the error never passed through a Python frame.

The exit abort comes from `exception_class`. Its cache of `orvaklab.exceptions` is filled through a call-once that releases and re-takes the GIL. If the first fill happens while an error is being translated at interpreter exit, that re-take ends the thread inside a destructor and the process aborts. I fill the cache eagerly inside `register_error_translator`, which runs once per module.

Tests should check four things. `OrvakConnectionError` raised from a failed open has an `OSError` `__cause__` with the matching errno, and has no cause when there is no errno. A `stop()` failure logged by `stop_all` carries its traceback. A manager whose loops run many port calls still works, starts and stops cleanly, and exiting the interpreter with a manager still alive does not abort. The interaction between `with_thread_state` and pybind11's gilstate handling across Python versions probably still needs a look.